When a process creates many files one after another in the same folder, each case-insensitive name lookup still stats that folder first. This happens even though the only changes to the folder since the last lookup are the ones we made and recorded ourselves, so the folder's time cannot tell us anything we do not already know. The aim is for a run of such lookups to settle "no name here matches in any case" from the kept names alone. Once the run ends, a lookup that does not follow a change of ours must still notice changes made by others.

Today `lookUpInFolder` stats the folder whenever names are kept, then asks `knownAbsent` (or `findNoCase`). Both accept the kept `FolderNames` when `changedByUs` is set or when the stored `modified` equals the folder's current `st_mtim`. When `changedByUs` is set, they adopt the new time and clear the flag. So after our own create or remove, the stat is used only to refresh `modified`. The kept keys are trusted either way. For a process writing a long series of files into one folder, that is one stat per file that decides nothing.

I want to skip the stat in exactly that situation. If `changedByUs` is set and the keys do not contain `nameKey(name)`, the answer is already settled: the name is absent in every case. I will put this in a small function, `absentAfterOurChanges`, and call it first in `lookUpInFolder`, before the `struct stat` is even declared. It returns false when names are not kept, when the folder is not in the cache, when it was not changed by us, or when the keys might hold the name. Each of those falls back to the existing path, which takes the folder's time. If the keys do hold the name, I still need a real scan to find the spelling, so that case goes the old way too.

Skipping the stat leaves a gap: `modified` is now older than our latest changes, yet I clear `changedByUs`. A later lookup that compares times would see a mismatch and relearn anyway. The real danger is the opposite case. If I cleared the flag and then kept `modified` as if it were current, I would be trusting stale data. So I add an `untimed` flag, meaning "looked in without taking the time".

A lookup that follows a change of ours can still trust the keys and take the current time. Any other lookup must read the folder again. I gather this rule into `keptNamesHold`:
- If `changedByUs` is set, adopt the current time, clear both flags, and hold.
- Otherwise, hold only if the entry is not `untimed` and the times match exactly.

Both `findNoCase` and `knownAbsent` then use this function in place of their own copies of the logic, and `sameTime` goes away.

The cost is one extra folder read after a run ends, even if no one else touched the folder. That is cheaper than a stat for every file in the run. The window in which another process could add a differently cased name is no wider than before. `changedByUs` already meant "trust the keys, take whatever time the folder has now", which would also absorb such a change. I am not making that blind spot worse, just reaching it without the syscall.

One point still needs a look. When this shortcut returns true, the caller probably expects `found` to be false and `exact` left unchanged, as on the existing knownAbsent branch. I should confirm how that branch sets those outputs. I should also confirm that `noteChange` sets `changedByUs` for folders it already knows, so that each creation in the run re-arms the shortcut. The `FolderNames` aggregate gains a field, so every brace initializer needs the extra `false`, including the one in `NoteFolderMade`.

Tests should pin down three things:
- Creating a series of new names in one folder, with names kept, settles each lookup without a stat. This could be checked through a counting hook if the project has one.
- Once a run ends, a name added by someone else in another case is found by the next lookup, even if the folder's time happens to equal the stored one, because `untimed` forces a reread.
- A lookup for a name that may exist in the kept keys still scans and returns the folder's own spelling.